Reading or writing image files on more than one thread at the same time can hang. Each read or write takes a process-wide lock while it redirects standard error to catch messages printed by the image libraries, and it holds that lock across the libraries' own calls. Those libraries take their own internal locks, so two threads can end up waiting on each other. Concurrent file I/O must never deadlock. Losing captured library chatter for an overlapping read or write is acceptable.

Today StderrCapture takes a static std::mutex through a lock_guard member in its constructor, before it redirects descriptor 2 to a tmpfile. It holds that mutex for its whole lifetime, so the lock is held across whatever image-library call the capture wraps. OpenImageIO and the format libraries take their own locks. If one thread holds our mutex and waits on an internal library lock while another thread holds that library lock and is about to construct a StderrCapture, neither can proceed. That lock-order inversion is the hang.

I don't want to narrow the mutex to just the dup/dup2 steps. The redirect stays live for the whole library call, and a second thread redirecting in the middle would scramble which scratch file gets what. Instead I replace the mutex with a static std::atomic<bool>. The constructor does exchange(true), and whoever flips it from false owns the capture. Any other construction returns early with owner_ false, which leaves scratch_ null and saved_ at -1. restore() already returns when saved_ < 0, and the destructor only closes scratch_ when it is non-null, so a non-owner does nothing. The destructor clears the flag only when owner_ is set. The cost is that a file handled while another capture is active gets no library messages folded into its failure text, and those messages may even land in the owner's scratch file. The comment has to say this plainly.

The callers that read the captured text probably need a look, to make sure an empty capture from a non-owner still yields a sensible failure message. A test should run many concurrent reads and writes, including failing ones, and require that they all finish. It should also check that a single-threaded failure still carries the library's stderr text.